The config code reads whole files in two separate places: the record store has a private reader, and journal loading has its own copy of the same open/read loop. Reading a file should behave the same everywhere in config, with one definition of missing-file and error behaviour, and without every caller reimplementing it.

Today the store has a file-local ReadWholeFile. It returns nullopt on ENOENT, retries read on EINTR, and reports "open <path>" or "read <path>" errors. LoadJournal repeats the same loop inline, wrapping errors in "read journal". Keeping two copies of fd handling in sync is the problem. The atomic-file helpers already hold the file-level primitives for config (WriteFileAtomic, RemoveStaleTempFiles), so I'll move the store's reader there with a public declaration and leave the body as it is. Moving it into a shared strings helper doesn't fit, because this is about files.

Both callers then drop their fcntl/unistd/cerrno includes, though store.h probably still needs a look. The header now needs <optional>. LoadJournal keeps its "read journal" wrap on errors. It returns an empty Journal when the file is missing (nullopt) or when its content is blank after TrimSpace. Tests should pin down three things: missing → nullopt, an empty file → an engaged empty string, and a file larger than 65536 bytes read in full.